Writing an annotated peak database lives inside the study simulator, so anything that wants to produce such a file has to depend on the simulator. The writer should be usable on its own through a storage-level header. Existing simulator users should keep working unchanged.

Right now the simulator header declares Write_Annotated_Database, and the simulator source implements it. That implementation removes any existing file at the path, opens it with CppSQLite3, turns off journaling and sync, and creates the Annotate_Peaklist table. It then binds each column of every peak in one transaction according to its Column_Kind, with shapes going through Format_Peak_Shape_Text and Encode_Peak_Shape. Finally it builds the EIC_ID index and turns CppSQLite3Exception into Fail(path, …). None of this is about simulation, and it pulls cppsqlite3, peak_shape and result_columns into the simulator source. I'll move it out into storage/annotated_writer. The simulator header will include the new header so current callers compile as before. That keeps things compatible rather than forcing every caller to edit its includes now.

The new file needs the same body, and it needs its own way to throw std::runtime_error naming the file, since Fail probably lives in the simulator's anonymous namespace. The build needs the new source added. A test should cover a round-trip: the 17 columns in list order, a shape that decodes back intact, a file that already exists getting replaced, and an error message that names the path.